`write_annotation_file` handles a malformed `objects` argument badly. If it is not a dict, or a key is not a whole number, the error is an unhelpful attribute or cast failure. That error does not say which argument or which entry is wrong. It should raise a clear `TypeError` or `ValueError` naming `objects` and the offending key.

Right now the binding calls `objects.attr("items")()` without checking anything. A list or other non-mapping fails with an AttributeError that says nothing about `objects`. Each key goes through `cast<std::int64_t>()`, which gives a generic cast error. It may also quietly accept values like floats or bools, depending on pybind11's rules. The mask error is tagged only with "objects", so with many entries the user can't tell which mask is bad.

The other bindings are being moved onto shared helpers in the conversion code: `mapping_items` and `whole_number`, already used for `prev_centroids` and `camera_crop_coords`. I'll use the same ones here rather than hand-rolling checks, so the messages stay consistent. For the mask, I'll pass "objects[<repr of key>]" as context so the message points to the entry. Tests should cover a list passed as `objects`, a str, float or bool key, and a bad mask value whose message includes its key.